The view code still carries short, capitalised names like TeamL, TeamRec, OppPos and OwnPos. They read poorly next to the newer camel-case code. Rename them to full, descriptive camel-case names across the views and their tests, without changing behaviour.

This header declares teamMatchList and lastMatchday in the later namespace. Its comments speak of TeamL, OppPos and OwnPos, and lastMatchday takes a TeamRec. The season and record types are being renamed: TeamL becomes teams, TeamRec becomes TeamRecord, and fields like Pts, Opp and HA become points, opponent and venue. So the declaration's parameter type has to follow, or it will no longer match the definition. The comments should name the new members too, teams[teamIndex] and opponentPosition or ownPosition, so they don't point at names that no longer exist. I keep the doc text as it is apart from those names.

Nothing here changes behaviour. lastMatchday still returns the smaller of matchdayCount and points.size() − 1. The positions default stays nullptr. The existing view tests need their renamed members, such as title.text and layoutIndex, and also renamed functions and colours, such as showView and Colors::BlueColor. If they still pass, that pins down that the rename is purely mechanical.